Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some wrapping and comment alignment is inconsistent. Bring the code back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file's main there are two statements longer than the column limit the formatter enforces. One pushes a PacedLink built from pty.master, options.timing, counters and observation onto links. The other is the single-line if that calls accept_connections when fds[1] reports POLLIN. Each probably came from hand edits that skipped the formatter. The fix is to wrap them the way the formatter would. The push_back argument goes on its own continuation line, and the accept_connections call moves under its if without braces, which keeps the existing brace-free style.

This is whitespace-only work. The order of the POLLIN checks, the return via finish(), and the reverse loop over links do not change at all. The other files need the same cleanup: sorting includes, re-wrapping long expressions and constructors, and re-aligning trailing comments. No behavioral test applies. The real check is that the formatter reports nothing left to change and that the build still succeeds.